The chunk-format helpers use functional-style casts such as uint32_t (x) and uint8_t (x). They appear in the four-character-code builder, the big-endian 32-bit readers and writers, and the little-endian 64-bit writer. The test helpers and state-write tests that mirror this byte layout use the same style. These casts are C-style casts in disguise: they say nothing about intent, and stricter warning settings flag them. I want every such conversion in this header and its companion test code written as an explicit named cast. The bytes produced and read must stay exactly the same.

Right now fourCharCode in vorlith::StateChunkFormat narrows each character to uint8_t and then widens it to uint32_t before shifting it into place. readBigEndian32 widens each byte before shifting. writeBigEndian32 and writeLittleEndian64 truncate shifted values back to uint8_t. All of this uses the T (x) functional form. That form is semantically a C-style cast, so the compiler is free to pick a static_cast, a reinterpret_cast or a const_cast. Style checkers and old-style-cast warnings treat it that way. Every conversion here is an ordinary numeric widening or narrowing, so static_cast expresses exactly what happens and nothing more.

The one subtle spot is the double cast in fourCharCode. A char may be signed, so going through uint8_t first is what stops sign extension into the upper bits when a character has its high bit set. I keep both steps, now spelled static_cast<uint32_t> (static_cast<uint8_t> (...)). That way a code like "VstW", or any non-ASCII byte, produces the same constant as before. fourCharCode is constexpr, and static_cast is allowed in constant expressions, so headerMagic and the other constants still fold at compile time. I considered dropping the inner cast or using a masking expression instead, but either would change how the intent reads. A straight one-to-one replacement is easier to check.

The same pattern recurs elsewhere and should be converted in the same pass. The ChunkBytes test helper has its own fourCharCode, readBigEndian and append functions, plus the bank and processorBlock builders. Another helper builds int32_t codes. The Vst3StateWrite tests assemble expected size bytes and pointer offsets. Those sites also cast sizes to uint32_t, int64_t and std::ptrdiff_t. No behaviour changes, so the existing byte-layout tests are the check. They should still pass unchanged: the bank header, the chunk size bytes, the bypass byte positions and the writes from the stream's current position.